Several source files no longer match the project's formatter style. A test's expected File-menu list, a constructor initializer, a long method-call chain, a wrapped call's arguments, and an include block out of alphabetical order all drift from it. Re-run the formatting so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

The MainWindowTest case StartsWithTitleFoldersAndMenuStates builds fileItems from the File menu's actions and compares them to a QStringList literal. That literal is wrapped by hand with continuation lines aligned under the opening brace, which is not how the formatter lays out an EXPECT_EQ whose second argument is too long to fit. The same drift appears in the mod-folder commands file: the CModFolderCommands constructor runs past the column limit, the OnNewModFolder arguments break in the wrong place, and the parent_path chain in OnRunGame is split unevenly. In the main window source the ModFolderCommands.h include sits out of alphabetical order.

I reformat with the formatter rather than tidying by hand, so the output matches whatever the format check expects. Nothing semantic may change. In the test that means the fifteen strings keep their exact text and order, including the "(off)" suffixes and the existing "Clear Overrrides Folder" spelling, since the assertion is checked against the real menu labels. The test should still pass unchanged, because only whitespace moves.